The test sources don't match what the project's code formatter produces. Running the formatter over the tests rewrites many places, mostly the hand-indented `Fixtures::bytesOf({ ... })` initializer lists that set up `apuestas.dat`. Include order, a few wrapped calls and trailing-comment spacing also change. Every later edit to these tests therefore picks up unrelated whitespace churn, and any format check fails.

The test files should be brought in line with the formatter's output so a format check passes. This must change no test data, expectations or behaviour.

In this test file, every fixture setup builds the syndicates file by calling `Fixtures::writeFile(path("apuestas.dat"), Fixtures::bytesOf({ ... }))`. The records go inside a braced list. Right now those records are hand-indented four spaces deeper than the statement, and the closing `}));` sits back at statement level. That reads well, but the formatter disagrees. It treats the braced list as a continuation of the call argument and aligns the elements and the closing brace far to the right, under the opening of the argument. The other test files show the same pattern with a deeper offset where the call is longer, such as those passing `dir.filePath(...)` or `m_dir.filePath(...)`.

So the mismatch comes from mixing hand layout with a tool-enforced style. The sibling test files drift in other ways too. Some includes are out of sorted order (`core/prizelist.h` after `support/...`, `base/urlopener.h` after `core/session.h`). Some long `QCOMPARE` and `simpleSyndicate` calls are wrapped by hand even though the formatter's column limit apparently lets them sit on one line. Some trailing comments carry extra alignment spaces. All of this belongs in one pass, so the tree comes out formatter-clean at once rather than file by file.

I could instead tune the formatter configuration to keep the current hand style for braced initializers inside call arguments. I'd rather not. It would mean special-casing one construct, probably with settings that interact badly elsewhere. The goal is that whatever the tool emits is the canonical form, so contributors never have to think about layout. The right-aligned lists are a little less pleasant to read, but that's a fair price for a style nobody has to maintain by hand. I'll run the formatter and accept its output rather than editing by hand, so the result is exactly what a check would expect.

The main thing to watch is that nothing but whitespace and include order moves. In this file every affected block keeps the same records in the same order: the same names, the same number lists, the same keys (5, 0, 1) and the same `QDate` values. Sorting the includes in the sibling files could in principle matter if a header relied on an earlier include. Here the moved headers are project headers that should be self-contained, but that is worth confirming by building. Joining wrapped lines must not split or merge string literals. The `PEÑA A "B" \ C` expectation in the CLI test keeps its escapes intact, so it should be compared carefully.

The other test files get the same treatment, and there may be more that need it. I'll run the formatter across the whole test tree rather than only the files I happened to notice, then look over the result for anything surprising.

No new test is needed, because behaviour does not change. The existing suite is the check: it should build and pass exactly as before, with the same row counts, such as `rowCount()` of 5 and 12, and the same selected indices and dates. Separately, a dry run of the formatter over the tests should report no differences. That dry run is what pins this down, and it is worth wiring into whatever check already exists so the drift does not come back.